In the procedure log and the trainee code, an ear is still a bare std::int16_t. Zero means left and one means right, and the same is true in the other direction wherever `1 - Ear` is used. A swapped or out-of-range value compiles without complaint. Runs, thresholds and written levels should carry an ear that the compiler checks, so that left/right mix-ups cannot slip into grading or the simulated clinician.

Today `Runs` groups the log's channel 1 presentations by comparing `runs.back().Ear` with `channel.Ear`, the raw console short. `Threshold` and `Written` take a std::int16_t ear and pass it into `Audiogram.Find`. Callers then hand in literals such as 0 and 1, or compute the other ear with `1 - run.Ear`. Nothing ties these numbers to left or right. I want the typed `::Ear` all the way through: the `Run` struct's field, both function signatures, and the grouping comparison. The console snapshot keeps its short, so I convert once at the boundary with `EarOf(channel.Ear)` and compare and store that value.

The parameter keeps the name `Ear`, which shadows the type, so inside these signatures the type has to be written `::Ear`. I could rename the parameters instead, but that spreads the change further. `Audiogram.Find` is fed `{Ear, Kind, Frequency}`, so the point key probably needs an `::Ear` member already. That is worth checking. The other callers must move as well: the rules that use `Ear::Left`/`Ear::Right` and `OtherEar`, and the trainee's `Tone`, `MaskedSearch` and the rest, which convert back with `Index` when they click the console. A test should pin down that runs still split when only the ear changes. It should also show that threshold lookups for the left and right ears still reach the right points, so the conversion does not flip sides.